The Gitea client can fetch a repository, create one and list the user's own, but it cannot delete one. That means cleanup, such as undoing a project that was created and then abandoned, has to be done by hand on the server. Add a way to delete a repository by owner and name. A repository that is already gone should not count as a failure; the caller should just learn that nothing was deleted. Any other refusal or a transport failure should still come back as an error carrying the server's message.

Today every API call goes through callApi, which treats any status outside 200–299 as a failure. A delete that gets 404 would therefore fail like any other refusal. For deletion that is wrong, because "already gone" is the outcome the caller wanted. Gitea also answers 404 for a repository the token is not allowed to see, so I will document that the two cases look the same. methodWord also only knows "Post" and "Get", so a failed DELETE would be reported as "Get". I will derive the word from platform::methodName instead, giving "Delete".

I don't want to special-case 404 inside deleteRepo by parsing error text. Instead I will split the exchange out of callApi into a connection method that takes a missingIsAnswer flag and returns an optional body. callApi keeps its current behaviour. A new callApiUnlessMissing turns 404 into an empty optional. deleteRepo then encodes owner and name with encodePathSegments, sends DELETE without a body, and returns whether an answer came back: true for a 2xx response, false for 404. An empty segment fails before anything is sent, and the header gains the declaration and the updated summary comment.

The test should loop over four cases: 204 gives true, 404 gives false, 403 fails with the server's message "token does not have scope", and a transport failure names "Delete" with the encoded URL ".../repos/ops/a%2Fb%20c". For each case it should check that the second request sent is a DELETE to that URL with no body. Finally, an empty name should fail with "path segment [1] is empty".